Capture descriptions accept any instruction today. For anything that is not a capture they quietly return the name "unknown" and a null value. A caller that passes the wrong record gets no warning, only a useless description. Asking for the description of a non-capture record, or of a whole instruction variant, should fail to compile. Separately, a field that names a variable only shows an empty string, zero or null. Callers that hold the variable table want the description to show the variables' current values instead.

Right now capture_to_json takes an Instruction. It describes Capture, CaptureIq and CaptureTrace, and for every other alternative (ShapedPulse, Delay, the waveforms and the rest) it returns "unknown" with a null value. The current test walks a list of those records and checks exactly that fallback. That branch exists only because the function takes the variant. The instruction set is now one X-macro list, and the VM and the capture descriptions dispatch on the record's type. So the function should take the three capture records directly and have no fallback at all. Any caller still passing an Instruction will probably need to visit it first and call only for captures.

I considered keeping the variant overload and asserting on bad input, but that only moves the error to run time. Overloading on the records makes a misuse a compile error. I can test that without a failing build: a concept with a requires-expression on capture_to_json(r), then static_asserts. The three captures must satisfy it. Every other record must not, and neither may Instruction itself, which rules out a leftover variant overload.

The second need is resolution. The one-argument form keeps its current output for variable-naming fields: an empty string, 0 or null. The existing test for that stays. A form that also takes a VariableTable should resolve each field through the same rules the VM uses. Strings go through resolve_string, doubles through resolve_f64, and idx through resolve_i32, so idx comes out as a signed value. The test should pin a string variable feeding creg, a negative int32 feeding idx (expecting -4, not a wrapped unsigned value), and a double feeding duration, all on CaptureTrace.